Importing custom entries from the older Morvaines Classic edition brackets its background work with a manual begin/end pair on the application object. The end call comes only after the completion has run on the main thread. If that posted block is never run, or the end call is later dropped or misordered, the background task leaks. Ending it becomes a chore every caller has to remember. The task should now end on its own once the work is finished, with no explicit end call to get right. The same should hold for the backup and source-disabling paths.

Today `importMorvainesClassicCustomEntries` calls `ui::Application::shared().beginBackgroundTask()` on the calling thread. It captures the identifier by value into the `context->perform` block. It then re-captures it into the block posted to `fnd::RunLoop::main()`, which runs the completion and then `endBackgroundTask(task)`. The comment says this split exists because the application object belongs to the main thread. The weakness is that ending the task depends on the main-thread block actually running and reaching that call. The same pattern sits in `Backups::backup` and `DisableSources::run`. The latter only begins a task when already on the main thread, so it is inconsistent too.

I want ownership to end the task. I'll hold a `std::shared_ptr<ui::ScopedBackgroundTask>`, whose destructor ends the task. The perform block is already `mutable`, so the main-thread lambda can take it with `task = std::move(task)`. The last reference then lives in the posted block and is released after the completion returns, which keeps the old completion-then-end order. A plain identifier can't express this, and copying the shared_ptr instead of moving it would probably let the worker's copy outlive the posted block.

The includes change accordingly: the Application header goes and the scoped-task header comes in. A test should pin down two things. The task is still held while the completion runs. It has ended once the posted block is finished or destroyed.